The MIDI reader, note extraction, song loader and channel survey write their diagnostic and tempo lines straight to standard output. Callers cannot route or collect those lines, and tests have to grab the process's stdout to check them. The core should print nothing itself and hand each line to a destination the caller provides.

Today `surveyChannelsOfFile`, `loadSong`, `extractNotes` and `MidiFile::loadBytes`/`loadFile` print lines such as "Error: unexpected end of file" and "Tempo change detected, new tempo = …" directly. Tests check this by wrapping calls in `testing::internal::CaptureStdout`, which is an internal gtest hook and ties the library to the console. I want each of these entry points to take a line sink after the stop flag, so the caller decides where text goes. I prefer threading the sink through the calls over a global redirect, which the capture approach would otherwise suggest, because an explicit parameter keeps ordering clear: the reader's lines come before the note list's.

The tests need a small sink that collects lines into a `text` string. Every test that captured stdout moves to it, passing `nullptr` where there is no stop flag. For the stop test here, a raised flag must still leave the text empty and report `Stopped`. One loader test should also capture stdout and stderr to pin down that nothing leaks to the console, and that the lines still reach the sink in order.